While the document repository repairs itself, it checks every object inside each object stream against the whole list of object-stream numbers by linear search. Files with many object streams pay a quadratic cost. The check should stay the same and stop scaling with the product of the two counts.

In repair(), for each object stream number sn in objectStreams, I open the stream and walk its objects. Each object number is compared to sn and then searched with std::find across all of objectStreams. The goal is that an object stream's own entry keeps pointing at the stream and is not overwritten by an object claiming that number from inside some stream. The linear find runs once per contained object, so the cost is objects times streams. On damaged or hostile files with many streams, that is the slow part.

I build an unordered_set of the stream numbers once, before the loop, and do a single count lookup per object. The explicit number == sn test becomes redundant, because sn is itself in the set. Duplicates in objectStreams don't matter to the set. The later definedAt comparison against streamAt stays as it is. I add the unordered_set include. A test should check that a stream listing its own number or another stream's number still leaves both stream entries intact after repair.